Working out a path's folder, its base name and joining a folder with a name is written out separately in several places: the side-file writer, pending targets, archive opening, leftover search and the check command. The copies differ slightly. Every caller should use one shared set of helpers so that they all split and join paths the same way.

In WriteSideFile, after the copy is closed, I work out the archive's folder inline so I can call env->SyncDir on it. The separators are "\\/:" when env->PathSeparator() is '\\' and "/" otherwise. A bare name gives ".", a cut at position 0 keeps just that first character, and anything else keeps the text before the last separator. Pending-target and archive-file have near-identical FolderOf/BaseOf/JoinFolder/JoinPath copies. They already disagree: pending-target's JoinFolder treats a trailing ':' as a separator on every platform, and the readout Join also accepts an empty folder. I am moving them into one shared header, with the separator passed in instead of read from Env::Default() inside.

Here I only replace the inline code with FolderOfPath(archive_path, env->PathSeparator()). That keeps the env that was passed in, not the default one. I also drop the old one-argument declarations and update every caller. Tests should cover a bare name, a leading-separator path, nested paths, backslash paths and mixed separators under a '\\' env, and a drive-letter path such as "C:x".